Clicking an animated cockpit lever a second time while it is still moving misbehaves. The click handlers read the lever's current frame. When that frame is between the ends, they treat it as a saved mid position and snap the lever back, cutting the run short. This affects the throttle-box levers, the manual cabin pressure lever, the alternate gear handle and the pneumatic crossfeed valves. A click during a run should be ignored, as the levers' own handlers already ignore it. The run should play out frame by frame so systems read only the run's frames.

Each gauge click handler (AnimatedLeverClick, FlapsboxMouseManualCabinPressure, the two AlternateGearMouseHandle functions, and the pneumatic crossfeed Lever helper) decides what to do from GetSwitch alone. At one end it starts a move, at the other it starts the move back. Any frame in between falls to the snap branch, which is meant for a position saved mid-travel. The handler cannot tell that mid position from a lever that is simply partway through a live run. So a second click half-way sets the record straight back to 1 or to the stage's end, and systems stepped before the levers see a frame outside the run.

The lever module already keeps a running flag per AnimatedLever, and HandleLever drops actions while it is set. What the gauges lack is a way to ask about it by record. I'll add IsLeverRunning(const CSwitch*), which searches g_levers the way EndLeverRun does, and have every click handler return 1 at once when it is true. I prefer this to moving the mid-position snap into the lever module, because the snap targets differ per gauge. The alternate gear snaps to the stage's end, the others to 1. An early return keeps each gauge's logic untouched. A record that belongs to no known lever reads as not running, so behaviour stays as today. The pneumatic gauge needs to include the levers header for this.

The test should click each gauge function again at a fixed tick inside its run. Right after that click the record must still hold the same frame. The full sequence must then equal the uninterrupted run, followed by the end frame held. The table should cover both alternate gear directions and the runs whose first frame differs from the standing position.